When the player puts a coin into the vending machine during the walk-in and then leaves the automat scene before the machine has finished, the coin is still carried but its inventory icon is gone. The coin's icon should come back on exit, so the coin can be used on the next visit.

In Scene08Automat::exitSceneHandler, the exit path puts back inventory icons at their Y positions and then fades out the chicken and rain channels. It never looks at minceInventoryClicked. That flag is set when a coin is put in during the walk-in. The walk-in's end opens the door anyway, so the coin does not hold it shut. If the player leaves before the machine reaches its stop, the coin was never spent. Its icon left with the drop animation, though, so the player still has the coin but cannot see or use it.

On exit I clear minceInventoryClicked and ask the level to bring the "mince in" objective back through animateObjectives. I pass level->inventoryOpen so the icon's return matches whether the inventory is currently shown. The scene is a weak pointer and the level may not be a Level04, so I lock the pointer and use dynamic_pointer_cast, and do nothing if either step fails. Clearing the flag first means a later exit cannot restore the icon a second time. A test should pin down that leaving mid-walk-in restores the coin icon exactly once, and that leaving without having put in a coin leaves the objectives as they are.